The voice-listener tests have their own private helper that synthesises a spoken phrase into raw 16 kHz mono samples, and it always writes to the same file names. Other tests, such as hold-to-talk checks for the launcher shortcut, need the same spoken audio, and some need several phrases at once. Make one shared way to get synthesised phrases, with each phrase kept in its own file.

Right now this test file has `spokenPhrase` in its anonymous namespace. It runs espeak-ng (en-us, speed 130) to write `phrase.wav`, then sox to turn that into 16 kHz, mono, 16-bit signed raw with 0.3 and 0.5 seconds of padding in `phrase.raw`. If either tool fails it returns an empty string. Because the file names are fixed, a second phrase in the same folder overwrites the first. Because the helper is local, no other test can reuse it. The new shortcut and voice work in AppModel will probably want spoken audio in its tests, so I am moving the helper into the shared `tovik::test` helpers, next to `PrivateSoundServer`.

I am not copying the function into each test file, since that would just repeat it. The shared version names its files after the phrase, with spaces turned into hyphens, so one test can keep several phrases side by side. The espeak-ng and sox arguments stay the same, so the recogniser gets the same audio it gets now. The empty return on a missing tool still lets callers skip the test. Phrases with characters that are awkward in file names probably need a look, although the command words are plain. In this file I drop the local copy and add a `using` for `tovik::test::spokenPhrase`; the QProcess and QDir includes may no longer be needed here. A test should pin down that two different phrases in one folder give two distinct raw files that both still exist.